When I create a job from the command line with `dualdock-cli job new`, there is no way to say that deleted and replaced files should go to the desktop's trash. The core already has this option, but a job built by the CLI always leaves it unset, and `job show` doesn't report it. I want a `--trash` switch on `job new` that turns the option on, and I want `job show` to print it.

Right now `job new` builds the core's options from the parsed `NewJob`: pairs, mode, exclude and include filters with their case flags, and daylight saving. It never touches `DeletedToTrash`, so a CLI-made job keeps whatever default the core gives that field. `job show` prints everything down to "Daylight saving" and stops there. I'll add a `trash` flag to `NewJob`, defaulting to false, which probably matches the core's default. `ParseOptions` sets it on `--trash` and records it as a job option the same way `--no-daylight-saving` does, so its misuse outside `job new` is presumably caught the same way. `RunJobNew` copies it into `opts.DeletedToTrash`. `RunJobShow` prints "Deleted and replaced files to the trash: on/off". The usage text and help text both need the switch, and the help text also needs a one-line description.

For the test, I'll extend the existing round-trip test rather than write a new one. I'll append `--trash` to `kJobArgs`, expect the new last line in the `job show` output, and assert that the core loads `DeletedToTrash` as true. The existing byte-for-byte check, where the core saves the job again, then also confirms that the new field is written and read back consistently.